The cross-section window can print a profile and save it as an enhanced metafile, but there is no way to get the profile out as GIS data. Users who cut a section across the map want to take the clicked line and the sampled elevations into their GIS tools. The window's File menu should offer an export of the cross-section to a vector file. That file should carry the line in its map coordinates and the samples, tagged with the coordinate system of the zone. The entry should do nothing useful, and be greyed out, when the window has no line to export.

Today the window's static Open takes only the ProfileData and the owner. The constructor copies the profile into data_, and that copy is all the window keeps. The cross-section registration in registerCrossSectionWindow holds the clicked line and the project when it calls buildProfile, but it passes on only the result. So the window never learns which map points the profile came from or which zone they lie in. It cannot write a geographic file, because the profile samples alone have no map position or EPSG code.

I plan to give Open and the private constructor two more parameters: the line as a vector of FPoint and the EPSG code. I store them in line_ and epsg_. In the header, Open defaults them to an empty vector and 0. Existing callers such as tests keep compiling, and a window opened that way simply has nothing to export. The registration passes the line it already has and collectionEpsg of the project. I considered recomputing the geometry from ProfileData instead. That is probably not possible, and even if it were it would duplicate work the caller has already done, so carrying the inputs along is simpler.

The writing itself lives in core as exportProfile, declared in MeasureExport.h. It takes the line, the profile, the EPSG code, a target path and an error out-parameter. The UI side reuses askExportPath and writeExport from MeasureExportCommands. The measured-line export from the 図上計測 menu uses those same helpers, so the file dialog, the format choice by extension and the failure message stay consistent between the two commands. The menu entry gets its own command id, kCmdExportProfile, next to kCmdExportMeasurement. OnExportProfile returns early when the path comes back empty, so cancelling the dialog does nothing.

Edge cases: a line with fewer than two points has no geometry worth writing. I disable the menu action in createMenus when line_.size() < 2, and I also guard OnExportProfile, because the slot can be invoked directly, for example from tests. An EPSG of 0 means an unknown zone. How exportProfile handles that is up to the core writer, and I should check that it does something sensible rather than emitting a bogus CRS. The line is copied into Open's by-value parameter and moved from there into the window, so the caller's own vector stays usable afterwards. In the registration the call is the last use, and the Open wrapper moves the vector into the constructor.

Tests should pin several things down. A window opened without a line has the export entry disabled, and OnExportProfile writes nothing. A window opened with a line and an EPSG code, with the save prompt stubbed through setSavePrompt to return a path, produces a file containing the line and the samples. An empty prompt answer produces no file. The header comment should also be updated to mention the export alongside printing and the metafile.